When a silent run (`korvane SILENT cmd=write port=3 …`) reaches a port where nothing answers, it fails with exit code 16. The only explanation is "No response from the board", which does not say which device was tried or where that mapping came from. The user is left guessing. The silent run should give the same advice korvanectl already gives: the device the port resolves to, where that mapping comes from, and what to check or try next. All of this should stay on one error line.

korvanectl already explains silence well. `DevicePathFor` builds an origin sentence inline, either "COM3 is mapped to X by the "Ports" section of …" or "COM3 is X (… has no COM3 entry)". `BoardRun::SilentPortText` then combines the port, that origin and `devicePath_` into "no board answered on …". Its advice depends on the case: check the "Ports" mapping when the device came from settings, check the server when the path is a network name, and suggest `korvanectl ping --port …` unless the command is itself ping. The silent run's error path probably has none of this. It likely reports just the bare board error. Copying the text would let the two drift apart. So I will lift both pieces into free functions in the link layer, next to the other port helpers, so that the silent run can call them too. The ping suggestion becomes a boolean argument: korvanectl passes `command != Ping`, and a silent run always wants the suggestion.

In the silent run, the advice goes after the existing "Error setting device type: No response from the board" on the same line, separated by "; ". The exit code stays 16. The mapped, unmapped and network cases all need to come out the same as in korvanectl. The test needs a device that opens but never answers. The pseudo-terminal helper built with posix_openpt currently lives inside the korvanectl board tests, so I will move it into the shared test support. The test maps COM3 to that helper's path, runs a write, expects exit code 16, and checks for exactly one error line with the full text, including the configuration file path and the ping suggestion.